The async file writer depends on the buffered-file header only to get the helper that writes a whole buffer to a descriptor. That helper is being split out so the async writer stops depending on the buffered file. Separately, the writer's state holds a Status named `failure` that is truthy when all is well, so every check on it reads backwards. The writer's behaviour must stay the same.

Today `async_file.cpp` includes the buffered-file header for `write_all`. The helper is moving into its own header, together with a file that no longer carries `WriteBuffer::append` or `BufferedFile::close`, so the include has to switch to the new header. The field `failure` is a `Status`, which is an expected that converts to true on success. That makes `failure ? write_all(...) : Status{}` mean "write only while nothing has failed", and `if (!s.failure)` mean "if it failed". A reader easily takes these backwards. I could flip the logic around a separate bool, but that duplicates state the Status already holds. Renaming the field to `outcome` ("ok until a write fails, then its first error") makes the existing conditions read correctly without touching logic.

The semantics must stay identical. Once a write fails, later pending buffers are skipped. Only the first error is kept, because of the `!st && outcome` guard. `hand_over` drops `filling` and returns the error. `flush` waits until the thread is not busy and returns `outcome`. Status is now a nodiscard type, so callers of these must use the result. A test should check that after one failed write, `flush` and later hand-overs report that same first error and write nothing more.